A drive's identity (device name, SCSI address, vendor and product) is declared twice, once in the drive listing and once in the update report. Each file fills it from the drive record with its own copied code, and several files carry their own copy of the fixed-width field helper. One shared definition is wanted so the listing and the report cannot drift apart.

Today ListedDrive and DriveReport each declare the same seven members: device, adapter, path, target, lun, vendor and product. DescribeDrive and DescribeReportedDrive each fill them field by field from a DriveRecord. The device comes from platform::DriveDeviceName(r.rootPath), and vendor and product come from a local FieldText template. That template is duplicated in at least three source files. I'm moving FieldText into DriveRecordText.h next to the other record-text helpers. I'm also giving both structs a common base in workflow/DriveIdentity.h, filled by one ReadDriveIdentity(record). Each describer then assigns the base slice and adds only its own fields, such as revision, flashId, revisionBefore and index. I prefer inheritance to a nested member because it keeps the existing field names, so the code that reads d.device or d.vendor probably keeps compiling unchanged.

One edge case is the DriveReport for a named drive that was not found. It carries the name as its device, and that path probably sets device directly. The comment moves onto the struct. Tests should confirm that both listings and reports still show the same device, address, vendor and product. They should also check that a vendor field filling its whole width without a NUL is read to the field's end.